When the output path names a file that lies on one of the kernel's interface file systems, the writer cannot tell. This includes such a file bind-mounted onto a name in an ordinary directory. The writer treats it like ordinary storage, and those files take commands. The output step should know this about the final entry itself before it opens anything for writing, so it can refuse or handle such a target.

Today find_output_place walks the path by descriptors. When it reaches the last component, it returns a FinalEntry with the parent directory's handle and status, the name, the shown path, and the entry's stat when one exists. Nothing records which file system the entry lives on. Judging the parent directory alone is not enough. A kernel file can be bind-mounted onto a name in an ordinary directory, so only a descriptor of the entry itself gives the right answer. The entry's descriptor is already open at that point, since its status comes from it. I add a kernel_files field to FinalEntry and fill it by calling kernel_interface_file_system(entry.get()) only when the entry is valid. A missing entry gets std::nullopt.

The "dir/" case returns the directory itself, and I pass std::nullopt there. I should check that the writer's kernel_files_at, which judges the directory too, covers that case. Every other FinalEntry construction may leave out the extra member, which then starts empty, so I need to look at the rest of the project for them. Tests should pin down a bind-mounted /proc or sysfs file under an ordinary directory, an absent final name, and an ordinary file that must stay unflagged.